The interpreter checks the operation budget before every single statement, even inside loops and statement lists that can never reach the limit. That per-statement check makes hot loops slow. Lists and loops that provably fit in the remaining budget should run without the check. The final operation count must not change.

Today Scope::Stmts returns a bare span of StmtFn pointers, and execList bumps ex.count and compares it to ex.Budget before each statement. To skip that work safely I need a bound for each compiled list: the most operations one run can count, nested statements included. So Stmts returns a Code that carries the bound. Each statement reports its own bound through the scope. stmtBound defaults to 1, and loop compilers raise it. It becomes kUnbounded for calls of user FBs. callsUser does the same for expressions that call user FUNCTIONs, since their bodies count their own statements. Loops whose limits are only known at run time also stay unbounded, and the FOR code checks them at entry instead.

At run time, a list whose bound fits in what is left of the budget runs unchecked. It adds its count once at the end, on return, or when an exception passes through. The count must then equal what the checked path would leave. Tests should pin that down for early returns, faults, loops that stop just at the budget, and bounds that saturate near kUnbounded.